Multi-page TIFF files only ever yield their first page. The page count is already known, but the decoder cannot be pointed at a later page, so pages two and beyond can't be viewed or loaded. Callers also have no way to find out a TIFF's basic structure (bit depth, samples per pixel, compression, photometric interpretation) without fully decoding it. Both are needed so that every page of a scanned document can be handled correctly.

Today DecodeTiff opens the buffer through OpenSilently and always decodes whatever directory libtiff starts on, which is the first. CountTiffPages already walks the directories, so the information is available; decoding just can't target one. I'll add a page index to DecodeTiff and call TIFFSetDirectory with it before decoding. Page 0 skips the call, since that directory is already current. A negative page returns an empty image straight away. If TIFFSetDirectory fails, for example because the index is past the last page, I close the handle and return an empty QImage so nothing leaks. The header declaration and every existing caller need updating to pass a page, probably 0, and that still needs a check.

For the layout I'll write ReadTiffLayout, which opens the file the same way and reads only tags. Bits per sample, samples per pixel and compression use TIFFGetFieldDefaulted, so they always have a value. Photometric has no sensible default, so I only set it when TIFFGetField finds it. An empty buffer or a failed open gives back a default-constructed layout.

Tests should cover: decoding page 1 of a two-page TIFF returns the second image; an out-of-range index gives a null image; a negative index gives a null image; and layout fields match a known file, with Photometric left unset when the tag is absent.